When the VPN tunnel outlives the program because a helper service keeps it running, the next launch does not recognise it. The app should show that tunnel as connected, with its counters, and keep managing it. It should not treat it as a leftover. Core failures written for the user should also stay visible on screen.

Today the controller header forward-declares `XrayCoreRunner` and holds that type in `ControllerDeps::runner`. The program now picks the runner through a setup that knows the helper socket, so the controller has to depend on the general `CoreRunner` interface instead. That means the forward declaration, the deps field and the `coreEvent` connection all switch to `CoreRunner`. In init, once the initial state is set, a runner that reports `isRunning()` means the helper kept this user's tunnel alive. I add a private `_adoptRunningCore()` for that case. It sets `wantConnected_`, aligns `startedGeneration_` with `connectGeneration_`, logs the fact, and feeds `CoreStarted` through `_onCore`. I reuse that path rather than a separate "connected" branch so that counters and watchers come up exactly as they do for a fresh start.

The adoption has to run before `_beforeFirstRequest`. That way the first refresh already sees a wanted connection. The start was reported to the previous run, so the generation bookkeeping has to count this run as the starter, or later events get discarded as superseded. In `_connectOnce`, a `CoreRunnerError` should also set the state's error text next to scheduling the retry. A test should pin three things: a running core at init produces the connected state, a normal stop after adoption works, and a runner error shows its text.